When a page of a damaged database cannot be read, the repair copies everything else. A registration or communication can then arrive in the new file incomplete: a header with no VAT lines, or lines with no header. Today a registration is only kept or left out whole when one of its rows is suspicious. Rows that simply vanish with an unreadable page do not trigger this. A registration that came back short should be treated the same way. It should be left out whole and named in the report as still to be checked in the preserved original.

Right now `copiaLeggibile` builds the per-table results, and for each table it knows how many rows were saved, how many were suspicious and, when the damaged file still gives a count, how many were lost (`perse`, with `perseContate` saying whether the count is real). It then calls `registrazioniIntere` with `gruppiSospetti`, which holds the keys whose rows were judged suspicious. All rows sharing such a key, in every table of the group, are taken out. A key whose rows sat on a page that could not be read never reaches `gruppiSospetti`, because nothing marks those rows. Its surviving rows in the other tables are copied anyway, and the registration is split.

The missing piece is knowing, key by key, how many rows each table had. The total from `registrate` says only that rows were lost, not whose. The other tables of the group don't help either: a header says nothing about how many IVA lines belonged to it. An index of the damaged table, however, lives on pages of its own. So an index led by the group's key columns usually still reads through where a table leaf is gone. A `GROUP BY` over the key with `INDEXED BY` that index gives the original count per key. The same grouping over `main.` in the new file gives what was copied, and any key where the copy is below the original is incomplete. The primary key's automatic index is the obvious candidate, but I'll accept any index whose first columns are exactly the group's key columns in any order. I'll skip partial indexes (column 4 of `PRAGMA index_list`), because they count only some rows.

I'll put this in a helper, `registrazioniIncomplete`, returning an optional list of `ChiaveGruppo`. It returns nothing when no suitable index reads through, and it logs that case so the gap is visible. When reading an index ends in anything other than `SQLITE_DONE`, for example because the index's own page is damaged, I log it and try the next index instead of trusting a partial count. Keys with a NULL part are skipped, since they can't name a registration. I compare the two files' keys through their readable text, built with `leggibile`, because the values come from two connections. A key missing from the new file counts as zero copied.

The call site loops over `esito.tabelle` after they are filled. It skips tables outside a group and tables not in `create`, and it skips the common case where nothing was lost and the loss was actually counted. So it runs when `perse` is positive or the loss couldn't be counted. The keys found are added to `gruppiSospetti[t.nome]` before `registrazioniIntere`. Those registrations then go through the same exclusion and naming path as suspicious ones, and the report's existing section lists them. No new message is needed for the user, only log warnings.

Edge cases: if the damaged page is in the header table, the header is gone. Its lines in the detail and IVA tables are still whole, so only the header table shows a shortfall. That key still ends up in that table's `gruppiSospetti` entry, and the exclusion then removes its lines in the other tables. If the new file can't be queried, I return nothing rather than guess.

The test should damage one leaf in the middle of `MovPnIva` in one case and of `MovPnTes` in another, with a few hundred registrations of one header, one detail line and two IVA lines. After repair, every registration must be either 1/1/2 or entirely absent. There must be some absent ones but fewer than half. The box must carry the "whole registration" title. The rows that were read but left out must be accounted for against the preserved original as excluded, not lost.